Several things go wrong with the catalog layer on Linux. A folder holding more entries than a 16-bit count allows cannot be walked to its end by index, so items past that point cannot be found by name. Items created with explicit owner and mode briefly carry whatever rights the umask leaves, so other users can open them before the real mode is applied. There is no way to put a renamed item over an existing name in a single step, so the name is briefly empty or stale. Callers also have no access to an item's exact status-change time.

The classic record declares ioFDirIndex as SInt16 in both HFileInfo and DirInfo. Code that enumerates a folder by index, such as the lookup loop in UFile that stops at a constant of 32767, cannot reach entries past that point. On a Linux directory the entry count has no such limit. A non-ASCII name sitting beyond the limit is simply never found. I want the index to be 32 bits wide in both records, so the enumerating loop can run until the call fails. That lets me drop the constant and widen IndexedInfo and GetIndexedInfo to take a long. Any other caller that passes a short index still needs a look.

Widening the index shifts the fields after it, and CInfoPBRec relies on HFileInfo and DirInfo sharing a layout. Callers set ioDirID and read ioDrDirID, or write ioFlParID and read ioDrParID, through the other member. After the 32-bit index and the two SInt8 attributes, FInfo in HFileInfo probably lands on a 4-byte boundary because of its OSType fields. DInfo is probably made only of 16-bit fields, so it would sit two bytes earlier and pull everything after it out of step. I mark ioDrUsrWds alignas(4) so it sits where ioFlFndrInfo is. I don't want to depend on hand arithmetic, so I add static_asserts comparing offsetof for the Finder info, the directory ID, the modification date and the parent ID across the two records. That needs <cstddef>. If a later edit breaks the overlay, the build fails instead of returning wrong IDs.

For creation, FSCreateFileUnicode with kFSCatInfoPermissions today creates the file with 0666 or the folder with 0777, minus the umask, and only afterwards applies the record's owner and mode. With a permissive umask, other users can open the item during that window. I want the item created private to the running user, 0600 for a file and 0700 for a folder. A plain open or mkdir mode is still masked by the umask, so I follow each with fchmod or chmod to get exactly those bits. Only then do the record's owner, group and mode get written. Without the permissions bit, behaviour stays as FSpCreate and DirCreate give, umask and all. I document this on the declaration because the outcome depends on the bitmap.

Replacing an item by name currently takes a delete followed by a rename, which leaves a moment with nothing under the name. I declare FSRenameUnicodeReplacing. For file over file or file over link, a plain rename replaces the target in one step and replacedRef is zeroed. rename cannot put a folder over a file or over a non-empty folder, so where either side is a folder the two exchange names in one step. replacedRef then names the old holder under the old name of ref, and the caller deletes it. A locked item on either side yields fLckdErr. A file system that cannot exchange names yields extFSErr with nothing touched, so callers can fall back. The item keeps its catalog identity across the rename, so the cached catalog name has to be cleared.

I also add exactStatusChangeTime to FSCatalogInfo, filled on every read and never written. ctime cannot be set, and callers comparing items want it at full precision next to the access and modification times.

Tests should pin down that files and folders made with permissions come out 0600 and 0700, owned by the effective user, under umasks 0, 022 and 0777. A file made without permissions should get 0666 minus the mask. For the replacing rename, the tests should cover file onto a free name, file over a file, over a link and over a folder, and folder over a file and over a folder. Each case should check whether names were exchanged and that the catalog resolves both names afterwards.